TComboBox accepts the csOwnerDrawFixed and csOwnerDrawVariable styles, but nothing is actually owner-drawn. Both the closed box and the open list still show the plain item text. Ported forms that paint their own items in DrawItem (colour pickers, swatches, icons) therefore look wrong. There is also no way to hook the moment the list opens, so lists cannot be filled lazily. The owner-drawn styles should paint through DrawItem on the control's Canvas, with a settable ItemHeight. OnDropDown and DroppedDown should work as VCL code expects. Tests also need a way to capture what the open list shows.

Today TCustomComboBox wraps a plain QComboBox. SetStyle toggles editability and keeps the index, and SetItemHeight, DrawItem and DropDown do not exist. Selecting csOwnerDrawFixed or csOwnerDrawVariable therefore changes nothing visible. Qt paints both the edit field and the popup rows with its own text rendering, and user code has no hook to run before the popup opens.

Qt offers two interception points, and I need both. The open list is an item view, so an item delegate can paint its rows. The closed box is painted by QComboBox::paintEvent, which needs a subclass. I also need a subclass anyway to override showPopup and run DropDown first. So I'll make a small TComboBoxWidget subclass and keep FCombo as that type, made a friend, so it can call back into the owner. In paintEvent I'll draw the complex control with the current text and icon cleared, then hand the edit-field subrect to the owner with odComboBoxEdit. Focus adds odSelected and odFocused, and disabled adds odDisabled. In showPopup I hold a QPointer to the widget, because a DropDown handler may destroy the control, and I only call the base showPopup if it survived.

Painting through TCanvas is the delicate part. TCanvas draws on a TPaintSurface, not directly on a QPainter. So for each item I'll render into a QImage the size of the rect, filled with ColorToRGB(Color()), and set the canvas origin to minus the rect's top-left. DrawItem can then work in list or control coordinates, as the header promises. Afterwards I blit the image back through the painter. Before calling DrawItem I reset the canvas state: the control's font, a solid brush of Color (clHighlight and clHighlightText when odSelected), and a black 1-pixel copy-mode pen. An exception in DrawItem or DropDown must not unwind through Qt's event loop, so both go to Application()->HandleException. Indices outside the combo's count just fill the rect, which covers the closed box with no selection (index -1). The default DrawItem fills the rect and writes the string 2 pixels in, vertically centred.

The delegate lives in an anonymous namespace. Its sizeHint returns ItemHeight, which defaults to 16. csOwnerDrawVariable currently gets fixed heights too, and a per-item measure would be a later step. applyOwnerDraw installs the delegate when an owner-drawn style is set. When leaving one, it needs care, because QComboBox does not take ownership of a replaced delegate. So I install a fresh QStyledItemDelegate first and then delete ours. SetStyle calls applyOwnerDraw after the editability switch. SetItemHeight ignores values below 1 or unchanged values, and otherwise relayouts the view. Invalidate must also update the popup viewport, or a repaint request leaves the open list stale.

DroppedDown reads the view's visibility. SetDroppedDown goes through showPopup, so programmatic opening also fires DropDown. For snapshots, GrabDroppedList copies the popup window's grab into a TBitmap and leaves Dest untouched while the list is closed. The header needs the TOwnerDrawState set, the forward declaration, the friend declarations, the Canvas accessor, OnDropDown and the exported grab function. The includes for the painter, style option and delegate classes also need adding here.

Tests should cover several points. An overridden DrawItem's output should appear in both the closed box (with odComboBoxEdit) and the grabbed list rows, with odSelected on the current row and the highlight brush preset. Rows should be ItemHeight tall. OnDropDown should fire before the list is visible, including via SetDroppedDown(true), and should be able to add items. GrabDroppedList should leave Dest alone while the list is closed. Switching back to csDropDown should restore plain text painting without leaking the delegate.